When a photo (a bitmap picture with an actual image in it) is selected, the menus give no way to choose a crop or to set how the image sits in its box. It cannot be made to cover the box, fit inside it, or stretch to it. Clip-art and empty photo frames have no fit or crop, so they should not offer these either. The command rules and their tests should cover photos: crop and the three fit choices are available, and the current fit shows as checked.

The command rule test lists selection cases, each with a fact set, the commands expected to be enabled and those expected to be checked. For a picture it expects only kPicture, which is frame, shadow, opacity and brightness, plus the selection commands. The rule now has to tell a photo that holds an image apart from other pictures. On a photo it enables CropPicture, PictureFill, PictureFit and PictureStretch and checks exactly one of the fit commands, taken from the Fit fact. The facts gain Photo and Fit, and Fit defaults to Stretch.

In the test I add a kPhoto set, kPicture plus the four new commands, so the expectation reads as "a picture, and more". I add two cases. One is a photo with Fit set to Fill, which should check only PictureFill. The other is a photo with a shadow and the default fit, which should check Shadow and PictureStretch. That second case pins down that the default fit shows as Stretch and that shadow and fit checks sit side by side. The existing "picture" cases leave Photo false, so they keep checking that clip-art and empty frames get none of the new commands.

DecidesOnlyItsOwnCommands loops over every case and holds a twoState set of the commands that may be checked. PictureFill, PictureFit and PictureStretch are checkable menu entries, so they join Bold, Italic and Shadow there. Otherwise the new cases would fail that test. The same test needs every enabled command to lie within the commands the rule decides, so ObjectCommands must list the four new commands too. CropPicture is an action rather than a toggle, so it stays out of twoState.